The host's handlers still carry widget-event names such as FormCloseQuery, parmcomboDblClick, pauseMouseUp, Label2MouseDown, stl2obj1Click and saveini1Click. These names say which control fired, not what the code does. That makes the Qt window, the tests and the host core harder to read, and it ties the core to a particular form layout. The handlers should be renamed after what they do, for example asking whether the program may close, editing the combo's setting, or starting the powder repeat. Behaviour must stay exactly the same. Every caller and every test should use the new names.

Host::FormCloseQuery is what MainWindow::closeEvent calls. If it returns false, the close event is ignored. It returns true at once when the close sequence has already run (closed_). It asks confirmWhilePrinting before closing during a print. It may put the save-settings question when IniAutoSave is off and the settings are modified. Its body is fine. The trouble is only the name: it describes a form event, not the decision being made. The same applies across the host. ConfigEditor has parmcomboDblClick, parmcomboChange, parmcomboKeyPress, pauseMouseUp, VarlabelMouseUp and ButOkClick. The action handlers have Label2MouseDown and LabPwdrMouseUp, the ink controls have LabBurstMouseUp, and the tools have stl2obj1Click and buttonKeyPress.

I will rename each one for its job. FormCloseQuery becomes askToClose and KeepForm1Click becomes keepWindowPlace. parmcomboDblClick becomes editComboSetting, parmcomboChange becomes showComboHint and parmcomboKeyPress becomes takeComboKey. pauseMouseUp becomes togglePauseEachLayer. Label2MouseDown and LabPwdrMouseUp become startPowderRepeat and stopPowderRepeat, and LabBurstMouseUp becomes startBurst. The file and tools handlers become saveSettings, openSettingsFile, convertStlToObj and takeButtonKey.

ConfigEditor has two thin forwarders, config1Click and TabControl1Change, that only call openConfigEditor and buildPage. I will drop them rather than rename them, because callers can use the real functions directly. The remaining editor handlers get names that match their comments: stepField, toggleBoolField, takeFieldText, applyEdits, askSearch, openMultiLineEditor and takeMultiLineText.

I considered keeping the old names as aliases that forward to the new ones, to soften the change. I rejected that. The callers all belong to the project, namely the Qt window and the tests, so every one of them can be updated at once. Keeping both names would leave the confusion in place. Timer handlers like SizingTimerTimer, FocusSetTimer and SearchLaterTimer can wait for a separate pass, to keep this change focused.

Nothing about the logic changes, so I mainly need to make sure no caller is missed. MainWindow needs several updates: closeEvent, the shift-click on the pause box, the combo's text-changed and return-pressed hooks, the line-edit double click, and the powder and burst mouse filters. The test files need updating too: the host close tests, the grabber key tests, the STL-to-OBJ menu test and the settings save tests. Any other tests or callers that use these names probably need a sweep with a project-wide search, and the build will catch whatever I miss. The argument lists must stay identical. For example, togglePauseEachLayer still takes (rightButton, shift), and startPowderRepeat still gets the left-button and Shift flags.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check the following:
- Closing appends the log once, and a second askToClose appends nothing more.
- A failed save after Yes keeps the window open.
- Cancel on the save question keeps it open.
- A termination request closes without asking.
- Closing while a print runs, including a paused one, asks first.
- Settings changed through editComboSetting are asked about at close.

If these tests stay green under the new names, the rename changed nothing in behaviour.